In project mode, opening the Jzl dialog and closing it without editing anything still brings up the unsaved-changes question. Merely moving the dialog's own values into the data seems to make it differ from its item file. The question should appear only when the user really changed something.

Today `exec` runs `OnInitDialog` and goes straight to `QDialog::exec`. `reject` first runs `DlgToData` and then `CheckDataSaved(m_pData)`. `OnOK` calls `CheckDataSaved(m_pData)` directly. As far as I can tell, `CheckDataSaved` compares the object's written bytes with its item file. The transfer from the controls probably rewrites values in a slightly different form, so that comparison fails on a dialog nobody touched. I could try to make `DlgToData` round-trip exactly in every module, but that is fragile. Instead, when the dialog opens, I record what the object looks like once the dialog's own transfer has run. I pass `DlgToData` as that transfer through `m_opened.Remember` right after `OnInitDialog`. Then I hand `&m_opened` to both `CheckDataSaved` calls, so output the dialog produced itself is forgiven.

Where `m_opened` is declared, probably the common base or this dialog's header, still needs a look. The sibling module dialogs and the tab sheet get the same treatment. The helper does nothing outside project mode. It also does nothing when the object already differs from its file before the dialog touches it, so that case still asks as before. A field that fails its check in `reject` should still keep the dialog open. Tests should cover four cases in project mode: open-then-close asks nothing, editing one field asks, an object that was already changed asks, and a failed field stays put.